When the station runs under the supervisor (--watch), the slot tiles misread what is happening. Take a board that leaves before its result arrives, for example because it restarts. Its slot is cleared and shown free, even though the station will not take a new board there for a while. A board that waits for the previous writer to finish is shown as one to take out. Failure tiles keep only the message text. They drop the CLI's reason kind and the writer's exit code, and interrupted boards are never told apart from failures in the tally.

Slots should show the wait, keep the board's result, and show the CLI's own reason. The tally should follow the supervisor's counts.

Today a slot has six states: empty, writing, done, failed, not taken and interrupted. In SetState, a slot-state event with the board absent or not taken always clears the slot. If a board is still present, the slot becomes kNotTaken. So a board that drops off the bus after being written is wiped, even when the CLI says the slot is re-arming and will refuse boards for some seconds. The operator then sees a free slot that does nothing when a board is put in. A "previous-ending" not-taken is shown as "take it out", which is wrong, because that board will be taken once the earlier writer ends.

I want a seventh state, kRearming. The Slot needs a rearmAtMs deadline and a RearmSeconds helper that rounds up and never goes below zero, so the tile can count down. In SetState, a written state (done, failed or interrupted) that arrives with the board absent and a positive rearm_in should not clear the slot. The result still counts once, the item and reason are kept, and the slot then moves to re-arming. I considered clearing the slot and adding a separate timer, but that would lose which board was there and risk counting it twice if it comes back. The rearm seconds are capped at a day, so a bad value from the CLI cannot overflow when converted to milliseconds.

Reasons need more than the message text. I add reasonKind and an optional exitCode to the slot. The first reason for a board stays, and a reason counts as set if either the text or the kind is filled in. StartWriting resets both fields. The Tally gets an optional interrupted count that is never added to failures.

Under the supervisor, a child's outcome and device events must not move slot states, because only the supervisor's slot-state and tally decide. So I add a supervised_ flag with a Supervised() accessor, plus a ChildsSlot lookup that returns the slot a child's word refers to. The existing tests change to match: outcome and device-gone leave the state as it was. The new tests should cover these cases: a re-arm with the board gone that keeps kDone's count and shows the seconds left; "previous-ending" mapping to re-arming; a huge rearm_in being capped; and a second failure state that does not overwrite the first reason. The tile also needs text and a colour for the new state.